Saving a picture replaces the target file safely: the data goes into a temporary file in the same folder, which takes the final name only once everything is written, so a failed save leaves an old file untouched. The diagram export and the GIF writer each carry their own copy of this logic, and the copies already differ in small ways. I want one shared way of doing this that both use, with the same behaviour as today: the old file's permissions are kept, failures give the system's reason, and no temporary file is left behind.

Today the diagram export has a local helper, UeberTemporaereDatei, in its anonymous namespace. It builds a temporary name from the target's folder, base name and extension, because the image writer picks the format from the extension. It opens a QTemporaryFile with auto-remove and gives it either the old file's permissions or a usual new-file mode instead of the owner-only mode. It closes the file, lets the caller's callback write to that path, and moves it over the target with std::rename. On failure it returns false and fills a reason string, taken from errorString() or from strerror(errno). The GIF writer's writeFileReplacing does almost the same, but inline, and it writes the bytes straight into the open temporary file.

The two copies have drifted. A name without an extension gets a "~XXXXXX" pattern in the diagram code but ".XXXXXX" in the GIF code. Permissions are set before writing in one and after writing in the other. Each carries its own cerrno, cstdio and cstring includes only for the rename. I will move the diagram's shape into a shared platform helper, probably declared in a platform file_replace header, and I will pick one naming rule there. It takes the target name and a callback that writes to the temporary path. It returns a small result with ok and reason. It also needs a flag telling whether creating the temporary file failed, because the GIF code maps that case to kErrorOpening and every later failure to kErrorClosing, and those messages should stay as they are.

I am keeping the callback form rather than a bytes-only function, because the diagram path hands a path to imagefile::saveImageFile and cannot supply bytes. The GIF side then opens the temporary path itself with WriteOnly and Truncate, and checks the write, the flush and the close as it does now. Its fileError probably throws, so the helper must keep the current rule: an exception from the writer passes on, and the temporary file is removed before it does. QTemporaryFile's auto-remove, switched off only after a successful rename, already gives that.

In DiagrammAusgeben, the local grund string goes away, and SpeicherFehler gets the reason from the result. The GIF branch that calls GifSpeichern is not touched. Any other hand-made copy of this pattern in the project still needs a look.

A test should cover these cases. A writer that throws leaves an existing target byte-for-byte unchanged and no stray temporary file. A replaced file keeps its old permissions, and a new one gets the usual mode. A name with no extension works. A folder where the temporary file cannot be made reports a failure with the temporary-file flag set and a non-empty reason.